A save can hold two cities that claim the same slot on the same island, and the check does not report it. It should warn about the second city in that slot, so broken saves get flagged. Saving and reloading such a game must keep the same records the first load kept.

The check already warns about a city whose island is missing and about a city whose slot number is past the island's slots. It does not warn when a second city takes a slot that an earlier city already uses. I want a warning for that case in the checker, naming the city, the island and the slot. In the everyFindingOnce fixture I add a city "Doppelhafen" on island 1, slot 0, which is Hafen's slot, to the STADT4 chunk that holds "Vorlagenstadt", and I expect one warning for it at index 7. Only the later city should be reported. The first owner of the slot stays valid.

Whatever the load does with the duplicate, a save followed by a reload has to give the same result. In reloadHoldsTheRecordsOfTheLoad_data I add a row "two cities in one slot": own1, then a STADT4 chunk with "Erste" and "Zweite", both on island 1, slot 2, then timers. It expects the same game and the same 1 and 0 counts as the "Neunstadt" out-of-slots row. The load code probably needs a look, to confirm it handles the second city like that row and does not drop or duplicate a record on the round trip.